The windowless host core cannot yet be driven end to end the way the window and tests need. Its waits are fixed at real-world lengths: twenty seconds for the lobby to confirm a new room, plus a one-second close delay. Tests against a loopback lobby would crawl. There is no way to close the room without also exiting, no way to get a tournament page's address for the Pages menu, and nothing reports a chat port that cannot be opened. The host should support all of these, with behaviour matching the window, and allow shorter waits under test.

Right now the HostCore header is little more than an interface. It declares start(), clickHostButton(), shutdown() and refreshPairings(), plus accessors for each part. Its only state is the parts, the hosting phase, the title and the debug lines. Nothing in it holds the timers that hosting control depends on: the wait for the lobby's add-chat confirmation, the delay before the lobby link drops after a room closes, the periodic status refresh, and the bounded wait at exit. There is also nowhere to keep the command-line options or the data folder that start() needs after construction.

Those waits have to become real members. I don't want to hard-code their lengths, because a test against a lobby simulator on loopback would otherwise sit out twenty seconds on a failed start. I'll put the four intervals in a small timing struct whose defaults are the production values: 20000 ms for add-chat, 1000 ms each for the close delay, status interval and shutdown wait. A setter lets tests shorten them before start(). I considered adding these to CommandLineOptions, but they aren't user options, and exposing the QTimers directly would let callers tamper with timer state. The core keeps its own copy of the options because start() and the hosting path read the data directory and network settings long after the constructor has returned.

The front ends need a few more entry points. Closing the room without exiting should tell the lobby if its link is up, close every client and drop the lobby link after the close delay. It should do nothing while idle. The Pages menu needs a page address for a given index. When no jump number is set, it must return nothing and tell the operator through messageBox, so an optional QUrl fits. A port that cannot be listened on has to close the room again and emit a signal carrying the error text. For that, the client-slots class must expose its server's error string. Shutdown keeps its contract of closing the room and waiting at most the shutdown interval for the removal to leave the socket. It also must not write the "Chat Closed At: " line, so the exit path needs its own finishing step with a poll timer and a counter of time waited.

With the page-address method in the core, the front ends probably no longer need to reach LeagueSite, so I'm dropping that accessor and its forward declaration. NetworkConfig is a struct, so declaring it as a class is a class-key mismatch some compilers warn about. It is also derived from the options and shouldn't be edited through the core, so network() becomes a const accessor. I still need to check that no caller writes through network() or calls league().

The private helpers carry the hosting flow: the system line, hosting and title setters, starting the host, reacting to lobby messages, opening the room, the add-chat timeout, the end of the close delay, the status refresh, debug lines, and finishing shutdown. I tag the timer members with the Timer2, Timer3 and Timer4 labels so each one can be matched to the behaviour it reproduces. I'm also tightening the doc comments: start() reports "Error Loading Ladders" and returns false, the parts exist only after it succeeds, and the identity inputs are frozen while a room is starting or open.

Tests should use a temporary data folder and settings file, a lobby simulator on a free loopback port, and short timings. They should check that a missing ladders file makes start() fail with exactly one "Error Loading Ladders" message. They should check that Host reaches Open and that Close ends the room. Clients joining on the chat port should get room setup. I'd also like coverage for the add-chat timeout returning the core to Idle, and for a port already in use producing the listen-failure signal.